The progress pacer only keeps a reference to its hook, so the hook must outlive the pacer. A caller that passes a temporary lambda is left with a dangling reference. The pacer should own its hook so that any caller can hand it a lambda directly. PdfPrefetcher::Take should keep its current behaviour: pump UI events only when eventsWhileWaiting_ is set.

Right now ProgressPacer stores a const std::function<void()>& member. In PdfPrefetcher::Take I build two locals, events and an empty none, and bind the pacer to one of them through eventsWhileWaiting_ ? events : none. This works only because both locals are declared before the pacer and outlive it. Any other call site that passes a temporary is probably broken, and the next caller could easily pass one. So the pacer should take its hook by value and move it into an owned std::function member.

With ownership in the pacer, the pair of locals and the conditional no longer earn their place. I leave events default-constructed and assign the DoEvents lambda only when eventsWhileWaiting_ is true, then std::move it into the pacer. That needs <utility>. An empty function still makes Active() return false, so the no-events case behaves as it did with none. A test should construct a pacer from a temporary lambda and confirm the hook still runs. Another test should confirm that with eventsWhileWaiting_ false, Take never calls DoEvents.